When the photo archive sits on a file system without hard links, such as a FAT-formatted memory stick, storing a photo that must not replace an existing file fails with a write error. Photos should be stored there too, still never overwriting an existing photo, and leaving no temporary file behind.

WriteFileAtomically writes the data to a temporary file. When replace is false, it then calls link() from the temporary file to the final path, so an existing name makes the link fail with EEXIST and nothing is replaced. The temporary file is unlinked afterwards. On FAT, link() fails with errors like EPERM, EOPNOTSUPP, ENOSYS or EMLINK. That error falls through to the runtime_error throw, so a new photo can never be stored on such media.

For those errors I fall back to a check and a rename. lstat the target, and if it exists, remove the temporary file and return false, just as for EEXIST. Otherwise rename the temporary file into place. If the rename fails, its errno goes to the same throw after the temporary file is removed. The check and the rename are two separate steps, so another program writing the same name at the same moment could get between them. The comment should say so openly.

Tests cannot mount FAT, so I add a global switch, exported through the header, that pretends link() fails with EPERM. The test should store two captures in the same second plus a replacement of the first. It should check each file's content and placement, and check that the directory holds exactly two files afterwards.